On the Summary screen the chart under the table can never be taller than a fixed cap, and the user cannot change how the height is shared between the table and the chart. On a tall window most of the space goes to the table, and the chart stays small. The split should be adjustable by dragging and should come back the same way on the next start. The statistic chosen for the chart should also be remembered across restarts, as long as the table still shows that column. The table should still get twice the chart's share by default.

Right now the constructor caps the chart with setMaximumHeight(kChartMaxHeight), which is 240 pixels. It gives the list stretch kListStretch through layout->setStretch(0, ...). Then it appends the "Chart:" choice and the chart to the same box layout, with the chart at stretch 1. On a small window that works out to roughly a third. On a large window the cap wins and the chart cannot grow. Nothing lets the user move the boundary, and nothing stores it. The chart's statistic combo also always starts on distance, because BuildChartChoice picks findData(distance) each time.

I want a vertical QSplitter in the layout slot the list occupies now. I'll put it there with replaceWidget and delete the layout item that call returns. The list goes in the top pane. The bottom pane is a plain widget holding the chart choice and the chart, so the choice stays next to the chart it controls. The list's old index-0 stretch and the maximum height both go away. To keep the existing proportions, I give the panes stretch factors of kListStretch and 1 and set initial sizes in the same ratio. The unit of kSplitterUnit is arbitrary, because the splitter divides the space proportionally. The splitter itself takes stretch 1 in the outer layout, at whatever index it ends up. I look that index up instead of assuming it.

I could have kept the box layout and only remembered a ratio, but a splitter gives the user the drag handle for free. saveState/restoreState already produce a byte blob. I store that blob under setting::SplitterState, keyed by a name, u"Summary", so other screens can keep their own state under other names. Saving happens on splitterMoved. Restore runs after the default setSizes, so an empty or missing stored value should just leave the defaults in place. restoreState rejects data it does not recognise, though I should check how it treats zero bytes. Everything that touches settings sits behind a m_log.settings null check, because tests or other callers may build the view without a store.

There is a risk that the chart gets dragged down to nothing. setChildrenCollapsible(false) stops either pane from collapsing. The chart also gets a minimum height of four font-line heights, so a few bars always stay visible.

For the chart statistic, I read setting::ChartStatistic when there is a store and fall back to distance when there isn't. If the remembered statistic is no longer among the table's columns, I go back to distance, and then to index 0. The combo's connection changes from a direct FillChart to a lambda that writes the current ChartStatistic() first and then refills the chart. The setCurrentIndex call has to come before that connect, otherwise startup would write the setting back.

The header needs QBoxLayout and QSplitter forward declarations, the new private helper and an m_splitter member. Both setting ids need to exist in the settings store. For tests: the existing layout test should look at positions mapped onto the screen, since the list is now nested inside the splitter. It should still check full width and the one-third chart at first. A new test drags the splitter so the chart is larger than the list, emits splitterMoved, builds a fresh screen and expects identical sizes. The chart-statistic test should check that a newly made screen comes up on the statistic chosen before.